Anything typed into my own row of the bidding grid is lost without warning. This happens when I quit the app, close the main window, or pick another month in the month pop-up before pressing Save. The app should notice unsaved input in the own row and ask whether to save it, discard it, or stay. If I stay, or the save fails, nothing should be thrown away.

Today App30Save returns void. It bails out with an error message when there is no database connection, when a day's entry fails the bidding check, or when the month has been published in the meantime, and without one when there is no own row (userrow <= 0). Callers cannot tell whether the row was stored. quitApp just runs the close path. PopupMtYear_Change sets pYearMt and calls App22Listbox, which removes all rows, so typed input silently disappears. I'll make App30Save return bool, true only after it stores the row. That lets a "save" answer stop the quit or the month switch when the save is refused. Tracking edits needs a flag on the window. ListBidding_CellTextChange sets it (it already skips fills via fFIll). A successful save and App22Listbox clear it. It only counts when fConnect, fBidding and userrow > 0 all hold, because only then could the input be stored anyway.

The question goes through the seams so tests can script the answer. A re-entrancy guard keeps a second close from asking twice. closeEvent has to ask too, unless the end has already started. The month pop-up is the tricky part. While the question is open, it should show the month being asked about, with signals blocked, and switch to the chosen month only when the user goes on. Tests should pin down save, discard and cancel for both quit and month change, plus a refused save keeping the input.